The pipeline's parser makes its predictions through a custom dense-edge simulator. It should use the runtime's own prediction instead. Lexical and syntax errors must still reach standard error, worded as the runtime's console listener words them, and must never stop the parse.

Right now the constructor repairs the bytes with repairUtf8Lenient and builds the lexer, token stream and parser. It then calls DenseEdgeParserSimulator::installIn(parser_), so the parser's predictions run through our own tables. Error reporting gets no setup at all: it relies on whatever listener the runtime attaches by default. I'm dropping the installIn call, and the include moves with it. That leaves the parser on the runtime's simulator. Other callers of DenseEdgeParserSimulator still need a look. The token stream member also becomes CompactTokenStream in the header, so that the compact tokens the lexer emits are numbered by a stream built for them.

Since I'm touching setup anyway, I'd rather own the error output than depend on the default. On both the lexer and the parser I call removeErrorListeners first, so nothing is reported twice. Then I attach ReportListener::instance(). That listener has to reproduce the console listener's wording exactly and must never throw or stop the parse. It also has to outlive every pipeline, because the listener lists hold a raw pointer to it. A test should pin down three things. First, a file with both lexical and syntax errors produces the same standard-error lines as before, each exactly once. Second, the parse still runs to a tree. Third, tokens remain readable by absolute index.